Several test files each carry their own copy of the same "read a whole file in binary mode into a string" code. One has it as a local helper, another as inline stream code, and the end-to-end runner has yet another. We want one shared helper that all the tests use, so the duplicates don't drift apart.

This test file defines its own read_file in its anonymous namespace. It opens an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. The end-to-end runner source has an identical private copy. Another test does the same thing inline when it collects palin.txt in tool_run. Since the runner already owns the function, the simplest fix is to move it out of the runner's anonymous namespace and declare it in run_program.hpp as revadd::testing::read_file. I'll add the <filesystem> include to that header for the path parameter. The header comment should note that an unreadable file yields an empty string. That matches the current behaviour, because streaming a failed ifstream's rdbuf leaves the ostringstream empty.

In this file I drop the local definition and the <sstream> include and pull the shared one in with a using-declaration. Then existing call sites compile unchanged. I'm leaving the other includes alone, since other code here may still need them. The tool_run test gets the same treatment and loses its <fstream> and <sstream>. Behaviour should be byte-identical, so the existing tests should keep passing with no new assertions needed.